The check for whether a given name is an existing file, in any letter case and excluding folders, is written out by hand in several places. The command-line evaluation has its own private helper for it. The import wizard repeats the lookup-then-exists-and-not-directory test twice, and the content viewer repeats it in its table-open error path. These copies can drift apart, so one place might start accepting a folder or a case mismatch that the others reject. I want a single shared definition of this check that every caller uses, so all of them agree on what counts as an existing file. User-visible behaviour and messages should stay the same.

Today the command-line evaluation keeps a local helper in its anonymous namespace. The helper resolves the path through findIgnoringCase and then requires that the resolved name exists and is not a directory. Every case branch except the empty one calls it: one parameter, the /q and /z options, two bare files, the "!" three-parameter form, and the longer source/target form with its ordering. The same two-step test also appears inline in ImportWizard::checkName, in btnSicherungskopieClick, and in ContentViewer::openTable's catch block. There it decides which wording tableOpenErrorText uses.

Nothing is broken right now, because each copy does the same thing. The need is maintenance. The rule "a file, not a folder, found case-insensitively" belongs with findIgnoringCase in the file-support code, not in each caller. A copy kept private to the command-line file can't be reused, and that is probably why the other sites wrote it out again.

I'll add fileExistsIgnoringCase next to findIgnoringCase and declare it in the same header. Its FileSystem parameter will default to realFileSystem(), matching findIgnoringCase. That lets the content viewer drop its explicit realFileSystem() lookup. The wizard and the command-line code keep passing their injected fs, so tests with fake filesystems still work. I thought about giving the command-line file a small wrapper that keeps the old name, but that would only keep a second name alive for the same thing. Renaming each call site to the shared function is clearer. The body stays exactly as before: look up ignoring case, then exists and not a directory. Because it is unchanged, none of the error texts and none of the order of checks in the sourceFirst branches change. Which message appears first when both files are missing still depends on that ordering.

On edge cases: findIgnoringCase returns the path itself when no case-variant match exists. The existence test then runs against the original name and fails as it did before. A directory whose name matches a file parameter is still rejected. In the two-parameter fallback, both names must still be files before they are taken as source and target.

Tests should pin down the shared function. It should return true for an exact name and for a name that differs only in case, and false for a missing name and for a directory. They should run against a fake FileSystem so the injected parameter is exercised. The existing command-line tests should keep passing unchanged, including the "Datei", "Zieldatei" and "Quelldatei" messages. I'll also check that the wizard's "Dateiname existiert leider nicht" errors and the viewer's table-open error wording still come out the same.